The room tests have no room of their own. Anything they load comes from the game's real content, so a change to a game room, its art or its script can break tests that have nothing to do with it. The tests need a small, stable room that the data tool builds alongside everything else. It should have a backdrop, a few named objects, a layout and a script. The script should do something observable over time, react to the mouse, and save and restore its state. That way timers, item animation, hover handling and save/load can be checked against known values.

Today the data tool's main builds dictionaries, the game script and the menu screens, then writes the default properties file. Nothing it produces exists only for tests. A room test that wants a layout and a script has to borrow one of the game's rooms. That ties its expectations to content that designers are free to change.

I'll add one more generation step in main, after the menu screens and before the properties are written. It draws its own small art with the same Canvas helpers the other steps use: a 1024 by 768 backdrop with a shelf band, a lantern, a chest drawn with DrawPanel, and a globe. It also writes a layout XML and a Lua script, both carrying the usual "do not edit" header. Building the assets in the tool beats checking in hand-made files. It keeps everything reproducible from one place, and it matches how every other data set here is made. I'm keeping the room deliberately small. The layout has three CAnimationObject entries at fixed positions (lantern at 200,416, chest at 700,600, globe at 480,300) and items_needed set to 2, so a test can assert exact coordinates.

The script is where the behaviour lives. It requires the Timers module, sets the layout, and registers Drift with AddTimer at ten ticks. Drift counts its steps and uses AnimateItem to move the lantern 4 pixels to the right. It returns true so the timer fires again. A mouse-enter entry on the chest's image path plays a message. SaveState returns the step count as a string, and LoadState reads it back with tonumber, falling back to 0. That fallback matters because a test may restore from an empty or unexpected string, and a nil count would then break the next Drift call.

One edge case is leftovers. I'll remove the data/roomtest directory before writing, so a renamed or dropped file from an earlier run can't linger and be picked up by a test. The images go under images/roomtest and are rewritten by name each run. I'm not clearing that folder, so I should check that nothing stale can collect there. On the test side, the fixed-width font that draws a coloured box per character is moving into the shared test helpers as BoxFont. Room and view tests can then reuse it instead of each keeping a private copy.

A test should pin down the following. After the room loads, the three objects sit at their layout positions. After ten ticks the lantern's x has grown by 4, and by another 4 after twenty. Entering the chest triggers the message. Saving after some steps and loading into a fresh script restores the same count, and loading a non-numeric string leaves the count at zero.